When the agent starts a document session, nothing in the start-up log says how it will choose actions for instructions. Operators can't tell whether a language model is live or whether the agent has fallen back to the keyword vocabulary. When a model is configured, they also can't see which one it is or what timeout applies. The header comment already promises an "action choice" line at start-up. The session should log that line, with these details, every time it opens.

Today `DocumentSession` takes a bare `Planner`, which is a `std::function` from a planning request to a decision. `start()` only logs the connection details: room, record and name. The session has no idea whether the planner behind that function calls a model or matches keywords. It also doesn't know the model's label. That knowledge belongs to whatever builds the planner, which is currently `make_planner()` with no arguments. So the fix has to carry those facts into the session next to the planner.

I could log the mode at the point where the planner is built. But the header already describes the session's open as the thing that logs how actions are chosen, and the timeout comes from `settings.model_timeout`, which the session holds. So I'll bundle everything into a small struct, `PlanningSetup`, with three members: the planner, a `live` flag, and an optional `model_label`. `make_planning(settings)` will return it, because deciding whether a model is live depends on settings. The constructor, `open`, `open_on` and the stored member all switch to this type. `carry_out` calls `planning_.planner(...)`.

`live` defaults to false, so an aggregate built from only a planner, as in tests, logs the keyword-vocabulary message. The label stays optional and may be empty even when no model is configured. The timeout is logged in milliseconds via `duration_cast`. Every caller needs updating: main, the latency benchmark and the test rig. In the benchmark and main, `make_planning(settings)` has to run before `settings` is moved. A test should check that a default setup logs the non-live message, and that a live setup logs `live`, the model label and `timeout_ms`.